The busy dialog and several other small dialogs write their "don't show again" choice directly into the global Prefs object. That ties each dialog to one global and makes it hard to test or reuse. Each dialog should instead update whatever setting its caller hands it.

Today TSIBusyForm includes the preferences header, and its CheckBox1Click writes SI_ShowBusyDialog on the global Prefs only if Prefs is non-null. The dialog therefore depends on a global that TForm1 used to create lazily and clear in its destructor. Now that TForm1 takes a TPreferences reference and the clipboard watcher reads m_form.Preferences(), the global is going away. The dialog needs another way to reach the setting. I take a bool reference in the constructor and store it as m_showAgain. The check box then sets it to the inverse of its checked state. This is the same shape I'm using for TPronEditorInfoForm, TSoundCardErrorForm and, with a QString, TOutDirDialog.

A reference is better than passing the whole preferences object because the dialog only touches one flag. It also drops the null check, since a reference can't be null.

The caller has to construct the dialog with the setting it owns. ClipboardWatcher::ShowBusyDialog passes m_form.Preferences().SI_ShowBusyDialog, and that reference must outlive the dialog. It does, because the dialog is a local run with exec() while the form holds the preferences. Any other caller of TSIBusyForm still needs a look.

A test should construct the dialog with a local bool, toggle the check box, and confirm the bool flips to the inverse of the checked state.